The NTLM authentication code manages its temporary buffers by hand. In the HMAC-MD5 helper, the NT hash computation and the NTLMv2 identity step, each buffer is allocated, filled with password-derived bytes or key input, and then explicitly wiped and freed with a separate call. This works today, but every new early return is one forgotten cleanup away from a leak or an unwiped buffer. The buffers should be owned so they are always wiped and released on every exit path, matching how the neighbouring SCRAM, GSS and OpenSSL loader code is being tidied.

Right now hmacMd5, ntHash and responsesV2 share one shape. Each calls ramAlloc, asking for one byte when the size is zero, checks for nullptr, copies sensitive material in, calls into the crypto mapper, and then calls freeBytes with the pointer and length before it checks the result. Judging by how the SCRAM code pairs fastMemzero with ramFree, freeBytes probably wipes the bytes and then frees them. The buffers hold the concatenated HMAC input, the UTF-16LE password bytes fed to MD4, and the upper-cased user plus domain identity. All three are material that should not outlive the call.

No early return sits between allocation and release in these functions, so nothing leaks today. The weakness is that correctness depends on discipline. Anyone who later adds a validation step after the copy has to remember the matching freeBytes. The rest of the security code is moving to owning wrappers from foundation/kaowner.h. The SCRAM authSignature already switches to a wiping owner, and the GSS and OpenSSL paths switch to RamPtr and unique_ptr. I want NTLM to follow the same idiom.

I'll hold each buffer in a RamWipedPtr<uint8_t> built from the ramAlloc result and the logical length. A plain RamPtr isn't enough, because these bytes must be cleared and not just freed. I'm also not going to use ramMake. The existing allocation expressions, including the n == 0 ? 1 : n guard, stay as they are so the allocation size doesn't change. The nullptr check becomes a boolean test of the owner, and the copies and mapper calls go through get().

I'll keep an explicit reset() at the point where freeBytes used to be, rather than letting scope end do it. That releases the buffer before errPost runs and before the rest of responsesV2 goes on to build the responses. The timing matches what happens now, and the secret doesn't stay around during error reporting or later allocations. In SCRAM the buffer is the last thing in the function, so returning straight from the hmac call is fine there. Here it is not.

Edge cases. When the length is zero, one byte is allocated but the owner records a length of zero. That matches what freeBytes got before, and nothing was written anyway, so wiping zero bytes is correct. In responsesV2 the recorded length is identityBytes, which is upper.bytes() plus domain.bytes(), the same figure used before. I still need to check that RamWipedPtr's deleter wipes exactly the recorded length and frees through the ram allocator, so it stays paired with ramAlloc. I also need to check that reset() on an owner that is already empty is harmless. The kaowner.h include has to be added, and other callers of freeBytes in this file may want the same treatment later.

Tests should pin down that nothing visible changes. The NT hash for a known password, the HMAC-MD5 over a two-part input, the two-part input with an empty second part, and the NTLMv2 hash for a known user and domain should all match their expected vectors. An injected allocation failure should still return 1 from each function without posting a crypto error. A mapper failure should still post MSG_NTLM_CRYPTO_FAILED with "HMAC-MD5" or "MD4" as the parameter.